In WideThread::Row, the per-channel shading line packs the sheen blend, the clamp to 255, the rounding and two casts into one long expression. It is hard to read and review. Please make it clearer without changing any output pixel values.

For each pixel and each of the three channels, Row scales the colour channel by factor[i]. It then blends the result toward 255 by sheen[i] and clamps it with Min at 255.0f. Next it adds 0.5f, casts to int, casts again to std::uint8_t, and stores the byte in shaded. All of that sits in one statement, which makes it easy to misread where the rounding applies relative to the clamp. I plan to pull the blended and clamped value into a named local, lit, and keep the rounding and casts on the store line. This is a purely local refactor. The order of operations stays exactly the same, so float results, clamping and truncation behave identically. That includes values near 255, where the clamp still happens before the 0.5 is added.

A bigger rework, such as a helper function or rounding with a library call, could change the edge-case results or add churn, so I am avoiding it. Nothing else needs to change. A test should confirm that the shaded bytes are unchanged for representative colours, factors and sheen values, including a sheen of 0, a sheen of 1, and a saturated channel near 255.